The test for selecting bitmaps into a memory context reads awkwardly. It saves the returned handle in a temporary and then asserts on that temporary, which hides which bitmap is expected at each step. The test should state the expected handles directly, so that a failure names the bitmap involved.

Right now the test selects `colour` into `mem` and keeps the result in `old`. It checks that `old` equals `firstBitmap`, then selects `old` back and expects `colour` to come out. The behaviour under test is plain: selecting hands back what was there before. Routing it through a variable makes the reader trace `old` to learn that the bitmap being restored is `firstBitmap`.

I'll inline both calls. The first asserts that `SelectObject(mem, colour)` returns `firstBitmap`. The second restores `firstBitmap` by name and expects `colour` back. The sequence and the expectations stay exactly the same, as does the final check that selecting `colour` into `screen` yields `nullptr`.

One edge case needs care. If the first select returns something other than `firstBitmap`, the second call still selects `firstBitmap` explicitly rather than whatever came back. That is acceptable, because the first expectation already fails and reports the mismatch.

This is part of a small readability pass across several tests, so nothing else in this file has to change.